Key codes are defined in two places today. The screen layer holds one set of names, and the console layer holds plain integers plus raw scan-code arithmetic such as 59 * 256. We want one named set of key codes owned by the console layer, so that callers like the quit-on-keys check and the key probe use the same names.

Right now quitOnKeys includes "screen/key_codes.h" and checks tl's KeyCode and key:: names (leftAlt, rightCtrl, upperQ, lowerX and so on) through con::keyDown. The console's own keyboard code and the probe work with ints instead: keyRightShift-style constants, literal character codes, and scan codes multiplied by 256. That leaves two vocabularies for the same values, and the screen header duplicates what the console really owns.

The fix is to move the type and names into con. The down helper then takes a con::KeyCode, and the Alt/Ctrl plus Q/X checks use con::key:: names. The logic stays as it is: quit when either Alt or Ctrl is down together with Q or X in either case. The same rename is needed in the input-handling file's release-flag and modifier tables, in the probe, and in the X11 keyboard mapping. Once nothing includes screen/key_codes.h, it can probably be deleted. A test should check that each con::key value equals the number the old header and the old scan-code arithmetic produced, for example that f1 still matches 59 * 256, so keyDown results don't shift.